Every knob move re-runs the circuit description in rewrite mode to refresh element values on an existing Built. Today that path carries the full weight of the builder. Every element call checks at run time whether it is building or rewriting, and each call goes through a real function. The fresh-build branches, with their node-name plumbing, stay in the rewrite path. The rewrite should compile down to little more than the value stores, so knob moves are cheap. The circuit description must stay single-sourced, and the build and update results must not change.

The Builder struct serves two jobs from one description. buildInto appends every element to a fresh Built. updateInto walks the same sequence over an existing Built and only rewrites values, in order, using the counters nr, nc, ns, nv and nd. The mode is a runtime member, `bool fresh = true`, and updateInto turns it off through aggregate init. Every helper but pot (r, c, source, device, opAmp, mark) branches on it, and so does the output-node loop at the end of circuit. The rewrite path is the hot one, because any knob move takes it. Yet each element call is probably an out-of-line call that tests fresh and holds the whole fresh branch, with its b.net.n lookups and port creation. The compiler has no reason to assume fresh is constant across a long circuit body.

I want the mode fixed at compile time. I'll make Builder a template on `bool fresh`, change each runtime test to `if constexpr`, and mark the small helpers `[[gnu::always_inline]]`. Then Builder<false>::circuit turns into a straight line of bounds-checked stores and counter bumps, with the string-handling branches gone entirely. I also considered keeping the runtime flag and only forcing inlining, hoping constant propagation would fold it away. That would depend on the optimizer proving fresh never changes through a reference-holding struct across a large function, which is fragile. Writing two separate functions would duplicate the circuit description, and keeping it single-sourced is the point of the struct. The template gives two instances of one description.

The mechanics follow from this. circuit is defined out of line, so its definition becomes `template <bool fresh> void Builder<fresh>::circuit`. Both instances get instantiated from buildInto and updateInto in this same file, so no explicit instantiation is needed. Inside circuit, the alias `Builder& B = *this` still works, since the injected class name refers to the current specialization. buildInto constructs Builder<true> and updateInto constructs Builder<false>, both from {built, P}; with the flag member gone, the old `false` initializer must go too. In set I'll write `others |= !(at == value)`. On bools it gives the same result and it reads as a plain store rather than a short-circuit branch.

device needs care. In the rewrite case the early `return` sits under `if constexpr (!fresh)`, and the rest of the body follows unguarded. In the true instance the discarded branch disappears and the loop runs as before. In the false instance the loop becomes unreachable code after the return, but it still gets instantiated. That's fine, because it only calls net.port, which compiles either way. The `!(at == value)` form is kept on purpose, so a NaN compared with itself still counts as changed. The resistor floor of 0.001, mirroring dk::Net::r, stays only on the rewrite side, as it is now.

Nothing outside the file should need to change, since Builder lives in an anonymous namespace and buildInto and updateInto keep their signatures. I'll still check that circuit's body uses `fresh` only in ways that compile in both instances. It's also worth checking that the other compilers the project targets accept the gnu attribute or ignore it harmlessly.

For tests, the behaviour must be identical. A Built produced by buildInto, then modified by updateInto with a different Setting, should match a fresh buildInto of that Setting in every resistor, capacitor, source and VC value. updateInto must still return RESISTORS when only resistor values move and VALUES when anything else changes, including a capacitor change alone. A count mismatch must still be detected.